Every message pushed onto the sender's message queue costs two heap allocations, one for the queue node and one for its copy of the bytes, and both are freed when the message is removed. Under a steady stream of sends this churns the allocator for every message. The queue should reuse memory so that steady traffic allocates nothing, while keeping the retained memory bounded and every message whole and in order.

Today the public `Node` constructor takes the owner, the bytes and a length, and allocates a separate buffer for `data`. `~Node` unlinks the node and frees that buffer, and the node itself is freed too. So each Push costs two allocations and each removal costs two frees. I plan to allocate a node and its bytes as one block, with `data` pointing just past the node, and to record how many bytes that block holds after the node in `room_`. When a node is removed, its block goes onto a newest-first `spare_` list instead of being freed, as long as `spareBytes_` stays within `kKeptBytes`, which is 32 KiB. That cap keeps a burst of large messages from pinning memory.

Because the block comes from raw `::operator new` with extra bytes, Node needs its own unsized `operator delete`. The constructor becomes private so that only the queue can place nodes in blocks. Messages vary in size, so a fixed-size pool would not fit. Push probably takes a spare only if its room is enough for the message, and falls back to a fresh block otherwise. Zero-length messages need care. The source file must change to match: Push, RemoveAt, Clear and the queue's destructor, which has to free the spares. A test should push messages of changing sizes, remove them at the head and in the middle, and check every node's bytes against a deque after each step.